Reading table files is slow when columns repeat the same few words in row after row, such as "Write", "Read", "Normal" or "Low". Each cell's raw text is converted and turned into a code again, even though it was just seen. Repeated values should be converted only once while they stay frequent. Every text, including empty and non-ASCII ones, must still get exactly its correct code.

Today each cell's raw std::string is probably turned into a QString and handed to a code-producing function on every row, so a column of enumerated words pays the full conversion thousands of times. I want a small wrapper, CodeMemo, built from that conversion function. Called with the raw bytes, it returns the function's result and keeps the most recent texts with their codes, so a hit skips both the QString conversion and the call. I am choosing a bounded memo over a map of every text ever seen. Columns of free text, like names, would make an unbounded map grow without limit. Columns of a handful of values fit comfortably in a few slots. Keying on the raw bytes means a hit never has to decode UTF-8.

The test must pin down correctness and the bound. For every input, the memo's answer has to equal the direct code of QString::fromStdString, including the empty string and a UTF-8 "été". A counting wrapper around the conversion then checks how many calls were made. Five rounds of four words should cost four calls. Twelve fresh words cost twelve and push the first words out, so "Write" and "Read" cost a call again, as do the two never-seen texts, for 4 + 12 + 4 in total. The memo therefore has to keep fewer than sixteen entries but at least four. Callers in the table reading code will probably need to be switched over to it.